When the view marks many rows as cut, or clears those marks, the list view reports every row twice, once as LVN_ITEMCHANGING and once as LVN_ITEMCHANGED. Each report travels through the splitters and the frame back to the view, and nothing there uses it. With thousands of rows that routing costs real time on a cut or a paste. The view needs a way to make these per-row item-change reports go unheard for the length of such a bulk change. The list's other notifications, and other controls, must behave as they do today.

Today CWnd::HandleMessage handles every message the same way. It looks the window up with FromHandlePermanent, falls back to t_creating if needed, and dispatches. A WM_NOTIFY from the list is then routed up and back down to the view. A single ListView_SetItemState with -1, as ClearCutMarks does for LVIS_CUT, makes the control send a changing and a changed notification for each row. In GetSelectedItems the per-row path probably does the same for each listed row. None of that work is needed, but it is paid in full.

I want an RAII guard, CItemChangeMute, that records the control's HWND in a thread_local and restores the previous value when it ends. Inner guards then nest correctly, and the mute stays on the control's own thread. The check goes at the very top of HandleMessage, before the window lookup, because the lookup and routing are the cost I am cutting. It returns 0, which for LVN_ITEMCHANGING means the change is allowed, so the state still gets set. The match is narrow: the hwndFrom must equal the muted control and the code must be one of the two item-change codes. Everything else goes its usual way. I chose this over filtering in the view's handler, because by then the routing has already been paid for.

The test needs two lists. Under the outer guard, one list's insert still reaches the frame, and its selection changes reach no handler but still take effect. An inner guard on the other list replaces the outer one, and the outer mute is back once the inner guard ends. Once the guard is gone, the first list is heard again.